Loading or storing a channel table is slow. Each read or write of a single channel value builds a whole channel accessor just to touch one field. A table moves some three thousand values per load or store, so this should be much cheaper. Stored values and scaling must stay exactly as they are now.

Today HChannelLayout::Read and Write call Bind for each value. Bind constructs an HChannelAccessor, selects the record, and then goes through ReadValue or WriteValue, which ends in the virtual FromStored or ToStored for the scale conversion. That is a lot of overhead for one field, repeated thousands of times per table. I plan to have the layout compute the position itself and call static raw byte helpers on the field accessor. That leaves the scale conversion stranded inside protected const virtual members. So I'm pulling the arithmetic out into public static ValueOf and StoredOf, and FromStored and ToStored just forward to them. The accessor path and the direct path then share one definition, and the two can't drift apart.

The conversion itself stays the same. A scale of 0 means identity. Otherwise reading multiplies, and storing divides with integer truncation.

A test should pin down that Read and Write give the same results as the accessor path, for both scaled and unscaled rows. It should also check that Read returns -1 when ReadRawAt fails.